The main-flash checksum messages come out cut short. "> Main Flash ACC32 ChkSum = 0x…" and the matching CRC32 line stop after the first hex digit, and the closing period is lost. The operator never sees the full checksum, which is the whole point of the line. Every message this file builds, including the status-panel checksums, the blank-CRC field and the CRC table dump, should show its complete text. The file should also format text the same way as the rest of the application, not keep its own narrower helper.

All formatted text in this file goes through a local helper, Hex. It takes a format and exactly one uint32_t, runs std::snprintf into a char[32] and returns the result. Thirty-two bytes is too small for the longest formats. "> Main Flash ACC32 ChkSum = 0x" is already thirty characters. Add eight hex digits and a period, and snprintf keeps only 31 characters plus the terminator, so the line ends after one digit. The CRC32 line has the same length and the same fault. The status-panel strings fit, but with little to spare, since "文件校验和：" alone takes eighteen UTF-8 bytes. The table rows and the EditCRC text are short and fine.

I could make the buffer bigger. That still leaves a fixed limit waiting for the next longer message, and it keeps a one-argument helper that forces callers to cast, as ButtonTClick does with static_cast<uint32_t>(8 * i). The application already has a printf-style Format in app/text_format.h. The NONMAIN and driver-file code use it with %s and several arguments, for example "> NONMAIN %s Configuration CRC32 = 0x%08X". Switching to it removes the local Hex and the <cstdio> include, and these messages are formatted like everything else. I am relying on Format sizing its output to the actual text. I should confirm that in its implementation before I count on it for the long lines.

The call sites keep their format strings unchanged. UpdateMainChecksums, ButtonXClick and ButtonTClick simply call Format. In ButtonTClick, 8 * i can now be passed as a plain int. For %02X that is acceptable, because the value is never negative (at most 248). The other arguments are already unsigned 32-bit checksums. One quirk stays as it is: the status panels use %04X for 32-bit values. That only sets a minimum width, so larger values still print in full.

A test should run UpdateMainChecksums on known main-flash contents. It should assert that the ACC32 info line carries all eight hex digits and ends with ".", and, for an MSPM0 chip, that the CRC32 line does too. It should also check that StatusPanels[0] and [1] hold the full values, that ButtonXClick writes "0x" plus eight digits into EditCRC, and that each ButtonTClick row starts with the two-digit offset and lists eight words.